When a port fails to open, the tool gives one message for two different causes: "in use by another program, or this user may not open it". On Linux, a user who lacks device permission can't tell that from a busy port. Each cause needs its own message and remedy (close the other program, or join dialout and log in again). The window and nivex-cli should tell the same cause.

Today the Linux open path maps EPERM to ERROR_PORT_LINK_REFUSED and everything else through WinErrorOf, so EACCES probably becomes ERROR_ACCESS_DENIED. A port held by another opener seems to come back as ERROR_ACCESS_DENIED too, and OpenFailure can only print the combined message. Windows itself has no code for "permissions keep this user out", because its ERROR_ACCESS_DENIED on open means another holder. So I'll add a tool-private code in the same bit-29 range as ERROR_PORT_LINK_REFUSED and map EACCES to it. I also need ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION, so the shared reason text can read "no such port" and "in use" for those as well.

The wording moves into one shared function that takes the place where ports are listed. That way the CLI and the window word each cause the same way. Tests should pin down the mapping from each code to its message. As an ordinary user they should also check three cases: a held pty gives ERROR_ACCESS_DENIED, a chmod-0 device gives the new code, and a missing number gives ERROR_FILE_NOT_FOUND.